`File` exposes a public `IsOpen()` accessor, and it seems the only callers are two assertions in the file-handle tests. An accessor that nothing in the product relies on widens the class's surface and invites callers to branch on handle state when the class should manage it. The aim is to drop `IsOpen()` from `File`'s public interface without weakening what the tests actually check. While in this test file, a few over-long lines with trailing comments, and one loop header, should be wrapped to match the project's formatting.

`IsOpen()` is a one-line inline member that reports `fd_ >= 0`. In the handle tests it appears twice. After `File::CreateTemporary` it checks that the new handle is open. After `Close()` it checks that the handle reports closed. I want to make sure nothing else in the project calls it before I take it out of the header, because any other caller would stop compiling. That search still needs doing.

I could keep the accessor around for tests. But that leaves a public method that exists only to let tests look at internal state, which is the surface I am trying to shrink. The two assertions are also close to redundant. `ASSERT_TRUE(file.has_value())` already shows that creation produced a handle, and the test goes straight on to list the folder and compare the temporary's path. In `WriteSeekReadAndSize`, `EXPECT_TRUE(file->Close())` checks that closing succeeded, and reading the file back afterwards checks that the data reached disk. Dropping both checks loses almost nothing observable. A closed `File` should not be something callers need to probe.

The rest of this file is formatting. The `OpenLocked` assertions in the exclusive-lock and refuse-non-file tests carry trailing comments that run past the line limit, so I break them after `EXPECT_TRUE(` and `EXPECT_FALSE(` and keep the comments. The range-for in `RemoveStaleTemporariesTakesOnlyUnheldLeftovers` keeps the same five paths in the same order; only the line wrapping of its header changes.

I am not adding a new test. The existing ones already pin down what matters: a temporary is the only, hidden entry in its folder; write, seek, read, size and mode behave as before; `Close()` succeeds and leaves the contents on disk; a lock is released when its handle is destroyed; and `OpenLocked` refuses a missing path, a folder and a fifo without blocking. Once the header no longer declares `IsOpen()`, the build itself confirms that no remaining caller depends on it.